The listener tests only ever run against one storage backend, although the store now has two. Snapshot delivery on the event loop, coalescing per turn, skipping writes that cannot affect a listener, removal from inside callbacks, limit and collection-group behaviour, and registrations that outlive the database are all unchecked on the second backend. A regression there would go unnoticed. Every listener test should run unchanged against both backends and report each backend's result separately, in line with the store, path, value-order, query and atomic-write suites, so listener behaviour is held to the same contract everywhere.

Today every test in this file is a plain fixture test on `ListenerTest`, which is only an alias for `StoreTest`. Each test gets one `db` built the way the fixture always builds it, so it covers one backend. The neighbouring suites are being moved to value-parameterised tests over both backends: `StoreTest`, `PathTest`, `ValueOrderTest`, `QueryTest`, `CollectionGroupTest` and `AtomicWriteTest` become `TEST_P`, and each file ends with a `ZENTROVA_ON_BOTH_BACKENDS(...)` line for its suites. This file has to follow, or listener behaviour stays pinned to one backend while everything around it is checked on both.

The fix is mechanical. I switch each `TEST_F(ListenerTest, ...)` to `TEST_P(ListenerTest, ...)` and add `ZENTROVA_ON_BOTH_BACKENDS(ListenerTest);` at the end of the anonymous namespace. The alias can stay. A parameterised suite is keyed by the name used in `TEST_P`, so `ListenerTest` is its own suite even though its type is `StoreTest`. It needs its own instantiation in this file, and the `StoreTest` one in the other file does not cover it. Without it, GoogleTest probably reports the suite as uninstantiated and none of these tests run, so the instantiation line is required.

I considered a separate fixture per backend, or a loop over backends inside each test body. Both fit poorly with the rest of the tests. Per-backend fixtures would duplicate every test, and a loop would merge two backends into one test result and make `open()` and reconnect handling awkward. Parameterising the shared fixture gives one body per behaviour and one reported result per backend, which is what the other files now do. The fixture itself, where `db` and `open()` presumably depend on the parameter, is set up elsewhere, and I still need to check that it builds the right backend for each parameter.

Not every test belongs on both backends. In the store file, the corrupt-document test moves to an `EmbeddedStoreTest` fixture instead of being parameterised, because it depends on one backend's file format. I checked each listener test for anything like that and found none. They only use the public document, collection, query and registration API and inspect snapshots through `DocLog` and `QueryLog`, so they describe backend-neutral behaviour.

The edge case I watch most is `ARegistrationMayOutliveTheDatabase`. It drops the database while registrations are still held, then calls `open()` and expects `c/1` to read back `n == 1`. On each parameter, that reopen has to come back on the same backend with the data still there. That depends on how the fixture's `open()` uses the parameter, and I still need to confirm it. The event-loop tests, coalescing per turn and a callback writing at nesting depth 1, also depend on how the backend schedules deliveries. If the second backend behaves differently there, this is where it will show up.

I change no assertions. The test pins down that, on each backend, listeners receive snapshots later on the event loop and coalesced per turn. It also pins that irrelevant writes deliver nothing, that ending a registration stops delivery whether or not pending deliveries were drained first, and that callbacks may remove themselves or others and may write. Query listeners must follow rows into and out of the result, a change below the limit must not deliver, collection groups must pick up new parents, and a registration must survive the database closing. Each test should show up twice in the run, once per backend, so a failure names the backend that broke.